An Expires date in a launch file with a long run of digits in one part, for example a year of ten or more digits, can overflow while being read. The result is undefined and the expiry check may go either way. Such a part should read as a fixed, very large value, so the date reliably counts as far in the future.

NextDatePart accumulates digits in an int. It only guards growth with "value < kDatePartLimit", where the limit is 1000000000. A value just under the limit, such as 999999999, still gets multiplied by 10 and has a digit added. That goes far past INT_MAX, so the guard does not prevent the overflow it claims to prevent. The Expires text can be up to 49 characters long, so such runs can occur. Past that point the part's value is undefined.

I will accumulate in a long long and clamp every step to the limit with std::min, which needs <algorithm>. Once the value is at most 1e9, multiplying by 10 and adding a digit stays well within long long. The value then saturates at exactly 1e9, and the cast back to int is exact. An unclamped long long would not be enough, because 49 digits overflow it too. Tests should pin down several cases. A nine-digit part should read exactly. A part of 999999999 followed by more digits, and a 40-digit part, should both give 1000000000. Text with no more digits should still give 0. It is probably also worth checking that an expiry with a huge year passes the date comparison.